Several test files each define an identical helper that opens a journal and reports the failure if opening fails. The same "prepend the form name and run" wrapper is also duplicated across tests. Each copy has to be kept in sync by hand. Tests should share one definition of each helper instead.

In this test file, `opened` calls `Journal::open(where)`. If the returned variant holds a `JournalError`, it records a non-fatal gtest failure with `journalErrorText` and returns nullptr. Otherwise it moves out the `unique_ptr<Journal>`. Another test defines exactly the same function, and the report and journal-listing tests each prepend a form name to their argument list before calling `run`. Those are copies, and a change to one has to be repeated in the others. I'm moving `opened` into a shared header, `opened_journal.h`, under `varnel::testing`. Each test keeps its call sites by adding `using varnel::testing::opened`.

I'm keeping the behaviour identical: a failed open still means ADD_FAILURE and a nullptr, so callers' checks don't change. I'm not making it a fatal assertion, because ASSERT can't be used in a function that returns a value. Alongside this, a `runForm(form, args)` helper goes next to `calc` for the form-prefix wrappers. The shared header needs gtest and the journal includes itself, and the build has to find it. No new test is needed; the existing suites passing unchanged is the check.